The simulated NVR device's on/off behaviour switches (refuse_mac, refuse_sn, refuse_login, silent and the like) do not read their values consistently. An explicit "off" or "0" should turn a switch off. A bare key with an empty value, or "true", should turn it on. A value that is not a recognisable boolean, such as "maybe", should stop the device from starting, just as a bad numeric value does. Today a typo in a test configuration can quietly switch on the wrong behaviour.

Today the tests only turn a flag on with "true", and they turn refuse_login off with "off". The "nothing refused" case works by passing an unrelated key, "none". That proves nothing about how a switch that is present but off gets read. I want one boolean reading that every flag goes through. "true" and an empty value mean on, and "off" and "0" mean off. The other spellings I accept, such as "1", "on" or "false", still need deciding against whatever the numeric parsing already does. Anything else is a start error, the same as the numeric checks for slow_ms, idle_ms and max_connections. The parse belongs in the place where the behaviour map is validated at MakeNvrDevice/start time, so a bad value fails early and is not looked up lazily during a request.

The refused-writes test should pin this down from three sides. refuse_mac with "true" blocks the MAC write. refuse_sn with an empty value blocks the serial write. refuse_mac with "off" blocks neither, and that replaces the "none" key. refuse_login uses "0" so the numeric off form is covered too. In the bad-values test, the second slow_ms entry never ran, because a std::map keeps only one value per key and "10ms" was dropped in favour of "abc". I replace that entry with silent "maybe", which exercises the new rejection path and gives every entry a distinct key.